The "set" control command in the station simulator only takes a station, an object address and a value. I cannot make it send a value with quality bits set (invalid, not topical, substituted, blocked, overflow), and I cannot give it a timestamp of my choosing. Today the spontaneous report always looks clean and current. That makes it impossible to test how a master reacts to bad-quality or back-dated data. I want "set" to take optional quality flags and an explicit time after the value. Other commands should keep rejecting extra words.

Right now ParseControlLine looks up the verb in kVerbs. It then requires the word count to equal the verb's arguments plus two. Anything beyond that gives "wrong number of arguments". So "set" is fixed at exactly station, ioa and value, and there is nowhere for quality or time to go.

I'll add a per-verb moreAllowed field to the table. Only set gets true. The count check then becomes "at least the required count, and more only if the verb allows it". That is cleaner than special-casing set in the count check, and every other verb keeps its exact-count behaviour. For set, I loop over the trailing words. A word starting with "time=" goes to the new ParseTime helper, and a parse failure returns "set: bad time" with the word. Every other trailing word is pushed into request.flags as-is.

I deliberately leave flag validation to Station::Apply. Which flags are legal depends on the point kind: QualityBit refuses ov on single and double points, and accepts only iv on counters. The parser doesn't know the point kind. ParseTime requires a millisecond field and a year between 2000 and 2127. ControlRequest needs the new time and flags members, and SendSpontaneous needs to accept a time; both probably still need a look.

Tests should cover these cases:
- "set" with no extras still works.
- Flags and time are accepted in any order.
- A malformed or out-of-range time is rejected.
- Extra words on a verb like "rate" are still refused.
- A single point rejects "ov".
- A counter rejects "bl".